The command-line tool's `run` and `show` behave like the window only by coincidence. They do their own simulating, batch saving and file reading, with their own hard-coded messages. Every input error exits as bad usage, whatever its kind. The batch failure message does not match the window's. An empty `--out` is accepted and the save is silently skipped. Any flag at all turns on row output. There is no way to ask the tool for its version. The CLI should run a session exactly as the window does, with the same messages and meaningful exit statuses, and it should answer `--version`.

Today `Run` builds its own `Slot` from an optional seed and keeps its own `RunRecords`. For a single run it calls `Simulate` and then, if asked, `SaveSimFile`. For a batch it goes through `RunBatch` with a `writeFile` hook that saves and prints each path. It then maps `BatchStatus` values onto `kBatchErrorStatus`, `kOutOfMemoryMessage` and `kFileFailed` by hand. `Show` calls `ReadSimFile` and special-cases `CannotOpen` with its own "ファイルを開けません" text. All of this copies what the window's session already does. Every copy is a place where the two can drift, and the hand-written mappings already lose detail: a failed `CheckStartInputs` always returns `kBadUsage`, whatever went wrong.

I want both commands to drive a `Session`, the same object the window uses. `Run` gives it the seed and sets `askBatchPath` to return the `--out` path. It sets `batchFileSaved` to print each saved path on `out`. Then it calls `Start` with the texts, and `Save` for a single run with `--out`. `Show` becomes `Open` followed by `WriteReport` on `session.Records()`. I could have kept calling `Simulate` and `RunBatch` directly and only swapped the messages. But then the CLI would still have its own idea of the batch and save sequence, which is what I want to get rid of.

Errors go through a small `Fail` helper. It writes the status message and returns `ExitStatusOf(status)`, so the exit code follows the kind of failure and is no longer fixed per call site. A second overload takes a `CommandOutcome`. After the message it also prints the outcome's `statusText`, but only when that text is present, non-empty and different from the message. That way a forced stop reads as the window would show it, and the same sentence is never printed twice. `StartCheck` now carries a `status`, so input failures use the same path.

There are several edge cases. An `--out` given with an empty value used to read as "no output": a single run just didn't save, and a batch got the "needs --out" message. Now `options.Has("--out")` with an empty path is rejected as bad usage. Row output checks `HasFlag("--rows")` by name and no longer reacts to any flag. Any other flag probably still fails earlier in option parsing, which needs a look. For SimNum of 2 or more, `Start` does the whole batch through the hooks, and a successful batch returns `kOk` without a report. The existing guard stays in place, so a batch without `--out` never reaches the session with an empty path. `RunCli` splits the empty-args and help cases apart for readability and adds `--version`. That prints `sorimu-cli` followed by `SORIMU_VERSION`, so the build has to define that macro, which still needs checking.

The literal strings move into a shared CLI texts header: the usage, unknown command, extra argument, the seed and batch-needs-out messages, and the empty-path suffix. The export and analyze commands can then use the same wording. The export command should open its file through `Session` too, so `show --csv` and plain `show` report a bad file identically. `ParseSeedText` gives way to `ParseSeed` from the input-text header.

Tests should pin down the following. Exit codes for each failure kind match `ExitStatusOf`. An empty `--out` is rejected. A batch prints each saved path and exits 0. The outcome's status text is printed only when it adds to the message. `--version` prints the version line on `out`. Only `--rows` switches on row output. The session tests cover the commands themselves.